The framebuffer device path sits in a process-wide global that start-up writes and the screen capture reads behind the scenes. That hides the dependency and makes tests poke the global. The device path should be carried explicitly by the run and handed to whatever needs it.

Today `dev_node` is an extern char array of `DEV_NODE_SIZE` defined in the main source. `choose_fb_device()` fills it from EVAS_FB_DEV or the default. `device_opens()` and `probe_framebuffer()` open it, and `save_osd_to_png` reads it implicitly. The capture test sets the global with snprintf before each call. I want the path to live in `run_t`, zero-initialised, so it stays empty when headless. `choose_fb_device` takes a reference to an array of exactly `DEV_NODE_SIZE`, which keeps the size check in the type rather than in a bare pointer. The readers only need a `const char *`.

Because the path is filled before the window is drawn, `run_t` has to be built earlier in `elm_main`, with `default_settings()` assigned up front. The two capture calls in `save_report` pass `run.dev_node`. The fb-device test declares its own buffer and still checks both the env path and the default `/dev/fb0`, plus the captured Info lines. The capture test passes each device string directly.